Several page states guard their asynchronous database loads by hand. Each keeps its own counter, bumps it when a load starts, holds a weak pointer to itself, and after every await re-checks that it is still alive and that no newer load has started. The patient record view does this twice, once for the record and once for the branch list, and the medical history and today's report pages repeat it. The pattern is verbose, easy to get subtly wrong, and has to be kept in step in many places. I want one shared way to ask "is this load still current and its owner still alive?" without changing what any page shows.

Right now `getPatientRecord` increments `_generation` and passes the number into `loadRecord`. `loadRecord` makes its own `QPointer` to the state, and after each of its three awaits (the patient row, the balance, the treatment rows) it checks `!self || generation != _generation` and returns false if either fails. Back in `getPatientRecord`, after the await, the code first checks `self`, then compares the generation, and returns true when a newer reload has taken over. `getBranches` follows the same pattern with `_branchGeneration`, and its catch block only warns and emits `failed` when `self && generation == _branchGeneration`. The medical history state and the two "today" report states each have their own copy of the same counter-and-pointer pairing.

The two checks always belong together. A number alone means nothing once the object is gone, and reading `_generation` on a destroyed object is exactly what the pointer check is there to prevent. So I want one value that answers both questions. I'll add a small `LoadGuard` member built with its owner (`LoadGuard _recordLoads{this}`, `_branchLoads{this}`). `begin()` returns a `Ticket`, and the ticket tests false once the owner is destroyed or once a later `begin()` on the same guard has been called. Every `!self || generation != _generation` then becomes `!ticket`. The ticket must stay valid to test after the owner, and the guard with it, have been destroyed. It therefore can't just hold a raw pointer into the guard; it probably needs a weak reference to the owner checked before anything else is read. I'll make sure of that when writing the guard.

I could simply move the counter into a helper and keep the `QPointer` beside it. That still leaves two things to pass around and keep consistent, and it was already uneven: `loadRecord` made its own `self` while its caller made another. With a ticket, `loadRecord` takes a `LoadGuard::Ticket` instead of a `quint64` and no longer needs its `QPointer` at all. The header signature changes to match.

One difference has to stay. `getPatientRecord` returns false when the state is destroyed but true when it has only been superseded, because a newer reload will show its own outcome. `getBranches` makes the same split. A ticket that is false can't tell these apart, so in those two coroutines I keep the `QPointer self` and its `if (!self) co_return false;` ahead of the `if (!ticket) co_return true;`. In the medical history and report states both cases just return, so there the pointer goes away completely. Those states also change their headers to hold `LoadGuard _loads{this}` in place of their counters. The report states separately move their final state update into a shared day-load helper, which is a nearby tidy-up rather than part of the guard itself.

I also need to watch the catch path in `getBranches`. Before, it warned and emitted only when alive and current. `if (ticket)` has to give exactly that, or a destroyed state would emit a signal. The rest of the flow is unchanged: the early throws in `loadRecord` for no patient chosen or a non-numeric id happen before any await, and the copy-then-commit approach still keeps overlapping reloads from mixing their rows.

Tests should cover the following. Start two reloads and let the first one's query finish after the second began. The first must return true without touching `department`, the record or any signal, and the second must apply its result. Destroy the state while a query is pending. Resuming must not touch freed memory, `getPatientRecord` and `getBranches` must return false, and `failed` must not be emitted. A branch query that throws while still current should still warn and emit `failed`. A single uncontested load should behave exactly as before.